The HTTP end-to-end tests for the server run only against a SQLite database file in each test's folder. The server can now also store its data in PostgreSQL, selected by passing a postgresql:// URI to --db, but nothing drives the real server process over HTTP on that storage. Every ServerHttp test (sessions, uploads, requests, searches, bad input, caps, quotas, living-people privacy) should run once per storage, with each run on a fresh database of its own. That way a behaviour difference between the two storages shows up as a failing test.

Right now ServerHttp is a plain fixture. SetUp builds a folder under the current path named "http_" plus the test name and wipes it. Start then launches a ServerProcess on dir_ / "kintrail.db", and Admin passes that same path as --db to the command-line tool alongside the towns gazetteer. The SQLite file path is baked into both places, so the fixture cannot target anything else. The page-handler tests are being turned into a parameterized suite over a list of storages, and the HTTP tests need the same treatment so the full server process is exercised against PostgreSQL as well.

I'll make the fixture a TestWithParam<Backend> and instantiate it with ValuesIn(kBackends) under the prefix Storages. That list and FreshDatabase come from the shared backends header, which the page tests and the PostgreSQL-only tests already use. Sharing it means all suites agree on what "each storage" means and how a clean database is prepared. The alternative would be a second hand-written fixture subclass per backend, and that would mean duplicating or re-templating every test. Parameterizing is cheaper, and it keeps one body per behaviour. Every TEST_F becomes TEST_P. The bodies stay unchanged because they only talk to the server and the admin tool.

Parameterized test names contain a slash: the test name includes "/0", "/1" and so on. That slash would turn the folder name into a nested path. I'll build the name string first and replace '/' with '_', then use it both as the folder and as the name handed to FreshDatabase. For PostgreSQL that name probably becomes the database name, so it has to be unique per test and per backend. I'll store FreshDatabase's result in a new database_ string, kept exactly as --db takes it: a file path for SQLite, a URI for PostgreSQL.

Start can no longer use the path-only ServerProcess constructor. ServerProcess is gaining an overload that takes the database as a string plus a log folder and a log name, and I'll call that with database_, dir_ and "kintrail.db". The logs then still land in the test's folder under a stable name whatever the backend. Admin just passes database_ after --db. The sqlite_connection include stays, probably because helpers in this file still use it; whether any of them open the database file directly and so assume SQLite still needs a look, since such a helper would break on the PostgreSQL run.

There are edge cases in tests that inspect the process or its limits. The fd-exhaustion test, the peak-memory and CPU-time checks, and the connection-cap test now run with a pooled PostgreSQL storage behind the server. A pool holds its own sockets, which could shift descriptor counts or memory figures, so those thresholds deserve a look if one backend flakes. The winnow-based search test still skips when the tool is missing, on both backends.

What the tests should pin down is that every existing HTTP expectation holds identically for each entry in kBackends: error codes, living-people privacy, quotas, and clean stops on SIGTERM. Each run must start from its own fresh database so that neither backend's run sees data left by the other.